On Windows, package downloads fail on networks where the certificate revocation servers cannot be reached, such as blocked corporate networks or behind inspecting proxies. Users there cannot fetch packages at all. Downloads should work in that case, while a certificate that is actually revoked still fails.

The `PackageConnection` constructor sets up the curl handle with a low-speed limit, a receive buffer size and `CURLOPT_NOSIGNAL`. It leaves TLS options at their defaults. With Windows' own TLS backend, the default revocation check fails the whole handshake whenever the revocation servers cannot be contacted. A network that drops those requests, or a proxy that inspects traffic, therefore looks exactly like a bad certificate. That is the failure users see.

Turning off revocation checking with `CURLSSLOPT_NO_REVOKE` would also let a revoked certificate through, so I don't want that. `CURLSSLOPT_REVOKE_BEST_EFFORT` only ignores the cases where revocation status can't be obtained, so a revoked certificate still fails. Other TLS backends ignore the flag, which means non-Windows builds behave as before.

`CURLOPT_SSL_OPTIONS` takes a bitmask that replaces any earlier value. If other code sets SSL options on this handle, the bits need combining, and that still needs a look. The value goes through curl's varargs, so I cast it to `long`. The linked libcurl must be new enough to know this flag; that probably needs checking too. A test should confirm that the option is accepted on the handle, and manually that a download succeeds where revocation servers are unreachable.